When the ground under an open portal collapses, the portal is switched to falling like any other effect on that cell. The falling portal may then never finish its countdown, so the battle is not lost when it should be. The portal is one of kinds 62 and 65, open for the local army. A portal's closing decides the battle, so a collapse must not take it away. The portal should go down with its ground and keep counting wherever it lands. It can land on the ground below, pass a creature standing under it, or reach the bottom of the map. When it closes, the local army should still lose.

Today UpdateTail treats every effect whose motion mode is non-zero the same way. It reads the speed from the motion counter and calls Fall. It then works out fall damage from the voxels of the terrain named by the effect's value. A portal of kind 62 or 65 takes this general path. A fall that stops on a creature or runs off the bottom of the map can leave it with nowhere sensible to rest. What becomes of its countdown after that still needs a look. Either way, the closing that records the defeat may never arrive.

I'll give portals their own branch early in UpdateTail that calls a small FallAsPortal helper. The helper still uses Fall. When the result is kMotionGoing or kMotionHitCreature, it returns and lets the portal keep falling, so it drops past a creature instead of stopping on it. On any other result the portal has come to rest. If z has gone below zero, I clamp both z and the source z in params to 0, then clear the motion mode and counter so the countdown carries on. Special-casing the fall damage or the creature hit inside the shared path would tangle rules that only portals need. A separate branch keeps other falling effects unchanged.

The test should cover both kinds with grass below, with a creature placed under the portal, and with the column emptied to the bottom. Each case starts the portal with a value of 60 and army 0, switches it to sequence 1 and runs 40 updates. The portal should then be active at cell level 0, with z at or above 0 and motion mode 0. RunOut should give 19, and the defeats should be exactly {2}.